Several test sources no longer match the project's formatting style. Lines run well past the column limit, short `case` labels and single-statement `if` blocks sit on one line, and `#include` lists are out of alphabetical order. A stray double blank line is also left in one file. As a result, running the formatter over the tree rewrites these files, and every later edit near them picks up unrelated noise. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that a format check passes cleanly.

The test for `dati_view` in this file behaves correctly. Its problem is layout only. The `diagnostica_view` initializer and the `attesi` vector are written with lines that run past the limit. So are the `rfind` expectation on the `sorgenti` JSON, the `testi_sorgente` construction, the ternary inside the `riga` lambda, and two `EXPECT_NE` calls with streamed messages. The `parola` lambda puts each `case` label and its `return` on the same line. The sibling test files show the same kinds of drift: long conditions and `for` loops on one line, braces around a single `EXPECT_EQ` kept on one line, and includes where `scenario/testo/da_1252.h` sits ahead of `scenario/rapporto/...` or `scenario/svg/...`.

The cause is probably that these files were edited without running the formatter afterwards. The limit the other lines respect looks to be about 120 columns, though I should confirm that against the project's formatter settings before relying on it. The fix is to run the formatter over the affected files and accept its output as is, rather than re-wrapping by hand. Hand edits would likely drift again and would not match what the tool produces on the next run.

I could raise the column limit, or fence these regions with format-off comments, so the long lines stay as they are. I am not doing that. The rest of the code base already follows the current settings, and one-off exemptions in tests would just be another thing to maintain. Allowing short case labels on one line would also change the style everywhere else. The simpler course is to make these files conform.

The edge cases are in string handling. The prefix passed to `rfind` contains an escaped newline and escaped quotes. It has to remain one literal, so the formatter should only move the call's arguments onto new lines and leave the string intact. In one of the other files, a long message gets split into two adjacent literals ("80 cartelli " and "indicatori letti dal "). Adjacent literals concatenate to the same text, so the expected message is unchanged, but I will check that the space stays at the end of the first piece. The UTF-8 escapes such as `\xC3\xA8` must come through byte-for-byte. The `attesi` initializer gets column alignment, which is cosmetic. The sorted include order must not break any header that depends on being included earlier; the headers should be self-contained, but a build will show it.

Nothing outside formatting should change. The same pass applies to the other test files and to the SVG drawing source with over-long lines, such as `gradini` and `riga_oggetti`. Include sorting there only reorders `da_1252.h` after the `svg` headers. The double blank line after `namespace fs` goes. No identifiers, values or assertions move.

For verification, the existing tests are the guard. They must build and pass exactly as before, since each expectation, including the cell tuples {57, 1, 0, 2, 0} through {300, 12, -1, 0, 0} and the `EXPECT_GT(con_riga, 700u)` bound, keeps its meaning. A formatter dry run over these files should then report no further changes, which confirms that they now match the tool.